The test harness's stream source pin spells out the whole IMediaSeeking interface by hand, even though all it really supports is duration, current position and recording a start position, in media time. Every other method is boilerplate that stubs or rejects. I want the pin to keep that same seeking behaviour while declaring only what is specific to it. That way the test filter stays short and agrees with how the framework handles media-time seeking.

Today StreamSourcePin derives from CSourceStream and IMediaSeeking directly. It implements GetCapabilities (CanGetDuration | CanGetCurrentPos), IsFormatSupported and QueryPreferredFormat for TIME_FORMAT_MEDIA_TIME. Inline in the header it also has the time-format getters and setters, a CheckCapabilities that always succeeds, and E_NOTIMPL stubs for conversion, positions, available range, rate and preroll. Only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions carry logic that belongs to this pin. I'll switch the base to CMediaTimeSeeking from framework/MediaTimeSeeking.h, pass the same capability flags to its constructor, and drop the generic overrides. That is better than keeping a hand-written IMediaSeeking, which every test filter would have to copy.

I should confirm how the framework class answers the methods I stop overriding. CheckCapabilities used to return S_OK unconditionally and SetTimeFormat returned S_FALSE for other formats. Those may now differ, so any test that depends on the old answers needs a look. QueryInterface still casts to IMediaSeeking, which should resolve through the new base. A test should check the capability flags and that the media-time format is accepted. It should also check that duration and current position are unchanged, and that SetPositions still records the requested start.